Several source files have lines that run well past the project's line-length limit, and some wrapping is inconsistent, such as the unaligned ternary chain in the CSV header reader. I want the code reflowed to fit the limit in one consistent style, with no change to behaviour or to any error message users see.

In the CSV reader, `readCsvSuite` builds two error messages on long lines: the field-count mismatch, and the invalid cost message. Both run past the limit. In `readHeader`, the chained ternary that picks `columns.cost` or `columns.severity` has its first `?` out of line with the ones below it. Other files have the same problem, for example the one-line loops in `builtInAsSparse`, `sweepSuiteColony` and `buildWinnerTree`, and the long initialiser in `lowerKey`. These lines were probably written before the formatter was run at this limit, or before the limit was tightened.

I want a mechanical reformat across all affected files, not hand-edited wrapping, so the result stays reproducible and stays stable on future runs. The main risk is the message text. The concatenation pieces must stay byte-for-byte the same, including the escaped quotes around the offending cost field, and the wrap must fall only between operands. No literal may be split, or the output could change. The existing tests should pass unchanged. Anything that compares reported errors or suite digests is the real check that nothing besides whitespace moved.